When the disk refuses to save a study's new gain or lead names, the error reaches the user, but the open study keeps the refused values anyway. The strips then show values that were never stored, and a later successful save quietly writes them. After a failed save, the study should stay exactly as it is stored.

Today applyStudyGain calls setRange(-gain, gain) on the signal and then saveStudy. applyStudyLeads renames the channels and then saves. If saveStudy throws, the exception propagates, so the user is told, but the in-memory study has already changed. The fix I reach for first, saving before changing, does not work, because saveStudy serialises the study object itself. So I capture the old state first: minValue and maxValue for the gain, and studyLeadNames(study) for the leads. Then I catch any exception from the save, restore the captured state and rethrow. Catching everything and rethrowing keeps the caller's error reporting unchanged. The restore touches only the first count channels, the same ones that were renamed.

The reprocessing workflow has the same shape around status, and it probably needs the same treatment. The test should use a tiny file size limit so that both calls throw. It should then check that the range is still -2.5/2.5 and the lead names are still I, V5 and empty.